The system-code lookup is lenient: it accepts hexadecimal or zero-padded indices, "#00*" prefixes, trailing junk and stray spaces, and quietly reads them as some other code. Nobody can currently see which code a given text was taken to mean, so a surprising match cannot be explained or checked. I want a way to get, for any text, the code the lookup actually reads, written in kesh's usual form, or a clear "no code" answer. Looking that written code up must find the same system as the original text.

Today sys_find does everything inline. It runs code_parse and rejects the "@" form (parts.at != -1) and a galaxy mismatch. It then finds the "x" with char_pos (probably 1-based, given the p <= 1 check and substr(0, p - 1)) and parses the index with str_int_fit so that an index past 32 bits or a negative one is refused. Finally it walks qtr_find with the packed path before the "x". The leniency comes from code_parse and str_int_fit, so only this exact sequence knows how a text is really read.

I don't want a second parser that mimics this, because it would drift from the lookup. Instead I pull the galaxy-independent part, meaning parse, "@" check, "x" position and index fit, into one helper in an anonymous namespace. Both sys_find and the new writer call it, and sys_find keeps only the galaxy comparison and the tree walk. The writer emits "#n*" when the text starts with '#', then the packed path, "x", the decimal index and the body letter when parts.letter is set. The lookup never looks at the first digit of the path, so I write it as the root's 0. Unpacking and repacking the path normalises characters the way code_pack and code_unpack treat them. The declaration goes in the header next to qtr_find_text.

The test should pin down the forms that normalise: "#00*" becomes "#0*", "0x2A", "$2A", "042" and "+42" all become 42, "42.5" becomes 42, "foo" keeps only "o" as the letter, "kk" becomes "k", and an inner space cuts the index to 4. It should also cover the refusals: a negative index, an index that overflows, no path before "x", the "@" form, blank text and a bad galaxy prefix. For each case that reads, finding the original text and finding the written code must give the same system.